When a search fails partway, for example because the volume cannot be read, the model-backed sink has no way to tell the owner. The failure is lost, and the UI cannot show why the search stopped. The owner needs the failure message passed on to it.

Today TModelSink takes the model plus optional ProgressFn and DoneFn callbacks, and it forwards Progress and Done to them when they are set. TSearchSink is gaining a Failed(message) override point, probably so the new search driver can report a reader or volume error. TModelSink needs to implement it, and right now it has nowhere to send the message. I'm adding a FailedFn callback that takes the message string, using the same style as the other two. It is stored in failed_, defaults to empty, and is only called when set. This keeps existing callers such as TModelSink(model) in tests working without edits.

I'm not making Failed touch the model or mark the sink completed. The completed_ flag and Done keep their current meaning, and the owner decides how to present the error. The header gets the FailedFn alias, the extra defaulted constructor parameter, and the override. A test should check that a failure reaches the owner's callback with its message intact, and that a sink built without a callback ignores the failure quietly.